When cgiInit runs out of memory while copying the CGI environment, a C++ exception can escape through the extern "C" entry point. For C callers that is undefined behaviour, often an abort. cgiInit should instead report failure with its usual error return and leave no half-built request state behind.

Right now cgiInit's whole body lives directly inside the extern "C" block. It pulls in the cgi namespace and fills the RequestState returned by request_state(), which includes copying environment data into containers. Those copies allocate. If an allocation fails, std::bad_alloc has nothing to catch it and it unwinds into C code that cannot handle it. The other paths in the function return integers, so the caller already expects a status code.

I'll move the existing body unchanged into an internal init_request() inside the anonymous namespace. cgiInit becomes a thin wrapper with a try/catch. I'm catching only std::bad_alloc, not catch(...), because a failed allocation is the one exception I expect the capture to hit, and the wrapper's comment should say so. On that path the wrapper calls release_fields on the state so partial fields don't linger, then returns -1. I still need to check whether other capture state, beyond fields, also needs resetting.

A test should inject an allocation failure during init and confirm two things: cgiInit returns -1, and the field list ends up empty.